Every run that parses a connection configuration builds OpenSSL's TLS client context up front, even runs that never open a TLS connection, such as printing help. Setting up OpenSSL's TLS layer costs more than all the rest of a short run, so those runs are slowed for nothing. The context should be built only when a TLS attempt first needs it. Certificate and key files named in the settings must still be checked while parsing, so a bad file still fails the parse.

Today TlsConfig carries a shared_ptr<SSL_CTX> that TlsPlan::Prepare fills eagerly: it creates the context, sets the TLS 1.2 floor and the verify mode, and loads roots and client certificate. The connection header therefore includes openssl/ssl.h directly. I want the shared object to be a small TlsContext that owns the SSL_CTX and makes it once, under std::call_once, on the first Get() from any thread. It also remembers a failure, so every later attempt sees the same error. TlsConfig then only needs a forward declaration of TlsContext, and this header can drop the OpenSSL include. I am keeping one shared holder rather than having each connector build its own context, so that "one context serves every host and attempt of a configuration" stays true without the connector keeping the settings around.

In edge cases, when root_cert, cert or key is set, Prepare still makes the context right away so that file errors remain parse failures. With no files, even verify-full waits until first use. The cert/key pairing check moves inside the make step, and it still runs at parse time because naming either file triggers it. Transport::StartTls must now call Get() and fail cleanly if making fails. Tests that read the SSL_CTX switch to Get(). A new test should pin down that Made() is false after Prepare without files and true with them, and that repeated Get() calls return the same pointer.